The translations test no longer matches the project's formatting. Namespaces and classes should open their braces on the same line, and short chains of streamed row values should sit on one line where they fit. The other test files are being brought into line the same way. I also want this test cut back to the desktop-language cases I mean to keep: German, Swiss German, Brazilian Portuguese, English and a language with no catalogue. The Polish and Dutch rows and the check on a portable copy's catalogue should go from this file. The test should stay short and consistent with the rest of the suite.

The test has a data-driven slot, theDesktopsLanguageIsSpoken. Each row gives a locale, the expected quit caption and Qt's expected Cancel text, and the slot compares them through quitCaption() and qtCancel(). It also checks that nothing is loaded exactly when the caption is the English "&Quit". Seven rows feed it now. Each one is spread over three lines with the values stacked under each other. The brace placement also differs from the new style: the anonymous namespace and TestTranslations open their braces on the next line. The header for Translations and the other test files are moving to attached braces, so this file would stand out if left alone.

Beyond formatting, I am narrowing what this file covers. The Polish and Dutch rows go, which leaves German, Swiss German, Brazilian Portuguese, English and the ja_JP "no catalogue" case. That keeps a German region variant falling back to the German catalogue, one more language, English as the source language and the no-catalogue path. The besideTheProgramComesFirst slot goes too. It copied the French catalogue into a TempFolder under the German name, installed with that folder ahead of the built folder, and expected "&Quitter". It then installed nl_NL and expected "&Afsluiten". Finally it checked that destroying the Translations object brings back "&Quit" and "Cancel". With that slot gone, nothing here needs TempFolder, QDir, QFile or the vestrona::test namespace, so those includes and the using-directive go as well. kBuilt stays, since the remaining slot probably still uses it for the built catalogues.

I could keep the beside-the-program slot and only reformat it. But my aim is a trimmed test, and keeping it would also keep the temp-folder support dependency. The Translations header comment still describes the search order, with translations beside the program first and then the installed folder. Dropping this slot therefore leaves that ordering, and the rule that a second install replaces the first, without a test in this file. Whether another test covers them still needs a look. If nothing does, they are worth pinning down somewhere else, because they are behaviours the class promises.

Some edge cases must survive the cut. The English and ja_JP rows have to keep expecting "&Quit" and "Cancel" with nothing installed. The de_CH row has to keep resolving to "B&eenden" and "Abbrechen". The comparison between used.isEmpty() and a "&Quit" caption stays as it is. Joining each row onto one line changes no string: "B&eenden", "Sa&ir", "Cancelar" and the others stay byte for byte the same.

In the other files the same brace change applies, and where rows fit the width they are joined onto one line. The CLI test's pl_PL row stays stacked, probably because it would not fit. One long boolean in the windows test gets wrapped instead. After the change the suite should build without the removed includes, and the remaining five rows should pass as before.